Parsing a substation SCL file builds tens of thousands of data objects and attributes, each in its own allocation with its own reference string. This makes memory use and parse time needlessly heavy. The tree should be cheaper to build and free, with object references and dump output unchanged.

This dump helper builds its text by chaining operator+ onto each attribute's fReference, which today is a std::string. I am moving the data objects, attributes, their lists and their reference text into blocks owned by the device. After that, TIEC_DA::fReference becomes a std::string_view into that store. Adding a string_view to a std::string does not compile before C++26, and adding one to a string literal, as in the " = " line, does not compile in C++26 either. So both Dump_DA and the dataset listing in Dump_Device need changing. I wrap the view in std::string at each place. That keeps the single-expression form. The extra copy does not matter in a dump. Using append or += would also work, but it would break up readable lines for no gain.

fFC, fName and fbType stay std::string. The dataset's own fReference probably stays a string too; I still need to check its type. The walk over da.List_DA now yields pointers from a span, and *member still works there. The views point into the device's store. That is fine here because the dump takes the device by reference while it is alive. A test should pin down that the dump of a known file is byte-for-byte what it was before.